When the pomrik settings cannot be saved, the user never learns why. TPomrikSettings::Save only prints a line to standard error and returns false, with no reason given. The wanted outcome is a message that says where the settings were to be saved and why that failed. The caller must be able to show that message to the user.

Right now TPomrikSettings::Save calls TSettingsStore::Flush. That returns a bare bool, so on failure all I can print is "cannot write the settings to" the path. The store's interface is now changing. Its Save returns an empty wxString on success, and otherwise the system's reason, with the old file left unchanged. So my Save should return a wxString too: empty when written, otherwise a full message. I build that message with MyFormat from the user file path and the reason, and write the same text to standard error as before.

I return the text instead of showing a box here. This class has no window, and the app's SaveSettings decides when and whether to report, for example not while a context menu is open, and not the same message twice. The wx_modification.h include is probably there for MyFormat. The header comment has to change along with the signature. A test should check that a successful save gives an empty string and that a failed one names both the path and the reason.